The instance tests still fake the model an instance belongs to. They plant rows straight into the model editor's tree and ID table, and they force a document-kind setting by hand. The model editor now reads model.xml from the version folder itself, so this shortcut skips the real loading path and may not match what that path builds. The tests should instead put the model on disk as its owner's program would write it, with large and small classes, parameters, a state and a transition, and then let the normal model loading run.

Right now the Workspace fixture's buildModel calls a local helper, modelRow, for every model element. Each call makes a TreeItemData record carrying the ID and a few attributes, plus a QTreeWidgetItem under the model's tree. It fills the text columns, sets column 4 to "M" followed by the ID, stores the record pointer under Qt::UserRole, and registers the row with mdl->AddToIdTable. The fixture's constructor also calls SetIntVar(RegSlot::IntDocKind, 2). In effect the test copies, by hand, the result it expects from loading a model.

That copy no longer fits. The model class is now the full editor. It has a ui tree, large- and small-class pages, and a load entry point for the model behind an open instance, and the ModelFile helpers turn the XML into a tree of records. The hand-built rows encode guesses that the real loader will not share. For example, the state row shows "--Arbitary--" in the value column while its element attribute is really "@A". The rows also leave out attributes such as Transition and Element on the records. If the instance code reads anything the stub did not set, the tests either fail for the wrong reason or pass without checking the real path.

I could keep the helper and patch each row until it matches what the loader produces, but that repeats the loader's job inside the test and breaks again whenever the loader changes. So I write a model.xml constant, kModel, in the shape another member's program writes. It has Root_Model with Name, User, Email, Version and MaxID="8". Inside is one LClass, ID 1, holding an SClass (ID 2) with a PARAM block of three P entries on row 1, columns 1 to 3. Then comes a state SClass (ID 6, Param_type 1, State "Open", Element "@A"), and then a transition SClass (ID 7, Param_type 2, State "6", Transition "go"). Every class gets a REFERENCE child, which is how the file format carries links. buildModel then sets StrWorkspaceDir to a "ws" folder under the temp dir, StrModelName to "M" and StrModelVersion to "1.0.0", and writes kModel to mdl->VersionFolder() plus "/model.xml" with the existing writeFile helper. VersionFolder is probably built from those three registry values, so I set them before asking for it.

A few details matter here. The owner's email is "owner@x" while the fixture's user is "me@x", so the model belongs to someone else, which is what an instance reader normally meets. The IDs have to stay as they were, because kOwnInstance refers to MID 7 with states like "0-10" and "0-77". MaxID must cover the highest ID. The parameter names P1 to P3 now come from Name attributes rather than from column text.

I am removing the IntDocKind setting from the constructor. The doc kind is probably set by whatever code opens the instance now, or it is no longer read on this path. I still need to check that nothing in the instance code reads it before it gets set, otherwise the tests would quietly run under a default kind.

The existing instance tests should keep pinning the same outcomes, now on top of a model that was really loaded. The large class, the small class and its three parameters, the state class and the transition class should all resolve from the instance's MIDs. The transition should be linked to state 6. Opening the other member's instance against this model should behave as before. If any test starts failing, that points at a real gap between the loader and the instance code, not at the fixture.